When several USB serial adapters sit in serial/by-id, the port rows show a name with only the shared start and end removed. Two adapters that differ only in the model number in the middle, shown beside a third of another kind, therefore keep long, hard-to-tell names. Each row should show just the part that tells its adapter from the others, wherever in the name that part stands.

Today Zeilennamen groups the links that share a folder and runs OhneGemeinsames on the group. That strips the start and the end that all names in the group share, cut at a "_" or "-". This is enough for two FT232R adapters that differ only in their serial number. With usb-Acme_Model_1234_… and usb-Acme_Model_5678_… next to usb-Cord_7, though, the common start and end of the whole group is almost nothing. The Acme rows then stay long and look alike.

I want a per-name comparison instead. For each pair I find where the two names differ, cut at separators. For each name I keep the narrowest span it differs in from all the others. If that span is empty, because the name differs from one neighbour at its start and from another further on, I take the stretch between the two points, widened to whole words. If any result comes out empty or duplicated, I fall back to OhneGemeinsames, so the old case still works. I also update the header comment. Tests should cover a difference at the start, in the middle and at the end, with two adapters alone and with a third of another kind. They should check on both connection pages that each row shows the right part whole, on one line, within the column.